Right now start-up loads the FTDI driver and opens and sets up the DMX device before the window appears. That pulls in libftdi1, libusb and libudev whether or not DMX is ever used. I want the driver loaded, opened and set up only when DMX is first used, for example by the whitepoint dialog, and it should behave the same as before once it is loaded.

At the moment StartUp calls LoadFtdiDriver, stores the module on g_dmxDevice and opens it, going on to Setup when Open succeeds. LaunchWhitepointDialog copies g_dmxDevice and calls Open again, trusting that start-up already did the loading. I am moving the load out of start-up. Start-up will only check whether the driver file can be read, so a missing driver is still reported when the app starts, just as it is now. The real dlopen, Open and Setup wait for the first use. Because the whitepoint dialog is the first consumer, it has to start the awaited driver before it copies g_dmxDevice. Otherwise its copy would carry a null module, and Open would quietly do nothing.

I still need to look at any other entry points that touch DMX. Starting must happen at most once, so a later dialog should only call Open again. A driver file that exists but does not load should show its message at first use, and only that once. The tests should check three things: the first launch makes the open, setup and open calls in order; the second launch makes only an open; and the dialog's copy shares the module and handle with g_dmxDevice.